The simulator sources each carry their own private copies of the little-endian byte helpers: appending 16- and 32-bit values and reading 8-, 16- and 32-bit values from payload strings. The client has its own variants too. These duplicates can drift apart and make encoding bugs harder to spot. All of these call sites should use one shared set of helpers, and the wire format must stay exactly the same.

Right now the device file has its own anonymous-namespace AppendU32 for encoding CCorvexSimDeviceInfo and the OnReadDigital reply. The CAN and CANopen simulator files each repeat AppendU16, AppendU32, U8, U16 and U32. The client has PutUInt32 and GetUInt32. All of them do the same thing: little-endian byte order, lowest byte first. The shared WireBytes header already offers GetU8, GetU16 and GetU32 on a string and an offset, but it has no append side. So I'm adding inline AppendU16 and AppendU32 there, with the same loop and masking as the local copies. Then I delete the local copies and call WireBytes:: at each site. I'm not renaming anything or adding a struct-based encoder. The goal is to remove duplication, not redesign encoding.

The main risk is any subtle difference between the old and new helpers. The append code is the same. The readers probably go through a byte pointer plus offset in WireBytes, which should give the same values. Bounds checks stay with the callers, which already check payload size before reading. I should still check that nothing else in these files used the deleted helpers, and whether the client still needs PutUInt32 anywhere. A test should pin down byte-for-byte encoding of the device info, the ReadDigital reply and the CAN write timestamps. It should also confirm that decoding known little-endian payloads gives the expected field values.